Checks on a `Status` in the file-replacement code read backwards. A `Status` that tests true means something failed, so `!hardLink(...)` actually means "the link worked". This is easy to misread and easy to get wrong when editing. Every status check here, and in its callers, should say plainly whether the operation succeeded, and the backup and replace behaviour must stay exactly the same.

Today `copyInto`, `keepFirstBackup` and `putInPlace` treat `Status` as a boolean in which a true value means an error. So `if (!writeError)` means "nothing has failed yet". `if (!hardLink(...)) return std::nullopt` means "the link succeeded, so we are done". `if (copied && pathExists(backupPath))` means "the copy failed but a backup now stands there". Each of these has to be inverted in the reader's head. I want every test to go through `ok()`, so the condition says what it means. The other places that test a `Status` (the manifest fetch, staging, JSON parsing, gzip, the menu) get the same treatment. Probably `Status` should then stop being tested for truth at all, so that a mixed style cannot creep back in. Whether that happens still needs a look.

Each condition has to be inverted exactly, with no change in meaning. A successful hard link still returns no error without making a copy. In `copyInto`, writing still stops after the first write failure, and a read error still wins over a write error. When the copy's rename fails because an earlier run's backup is already there, that backup is kept and no error is returned. Tests should pin down four cases: the hard-link path, the copy fallback, the existing-backup race, and which error `copyInto` reports when both the read and a write fail.